On Plasma 6.7 and later, KWin announces its outputs through a registry instead of one kde_output_device_v2 global per output. The KDE display service therefore finds no outputs on those desktops. It should read outputs from the registry when KWin offers it, and keep working on older Plasma.

The header currently says OpenKdeOutputManagement reads outputs from kde_output_device_v2 globals and requires both those globals and kde_output_management_v2. The Wayland dispatcher checks for both before choosing the KDE service. On a Plasma that announces outputs only through kde_output_device_registry_v2, that check fails and we fall through to wlr or give up. The service itself prefers the registry when it is advertised and otherwise uses the per-output globals. So the dispatcher should require only kde_output_management_v2, and the documentation should say the registry is read first, with the device globals as the fallback.

Edge cases follow from this. The registry has a minimum version below which binding is an error. Outputs can now be removed, and a removed output must show nothing and accept no configuration. The failure reason only arrives from management version 12. Tests should cover a registry-only compositor, a globals-only one, and removal of an output.